The "raise section" command (acAbschnitterhoehen) in the main window is still disabled, so users cannot advance a gradebook to the next school-year section from the main window. It should be enabled and, when triggered, open the section dialog showing the current school year and half. It should then ask for confirmation with a warning. If the user confirms, the tool-bar label, the window caption and the undo history should all reflect the change. If the user declines, nothing should change.

The main-window test for this command currently skips itself whenever acAbschnitterhoehen is disabled, so nothing pins down the command's behaviour end to end. The test also drives the dialog through a generic Bedienen(2, abOk) helper, which never checks what the dialog displays. Once the action is wired up in the main window, the skip has to become a hard QVERIFY that the action is enabled.

I want the test to drive the dialog directly through TfrmAbschnittDlg::setBediener. That way I can count how often it is shown (exactly once) and check that Label1 reads "Schuljahr: 2022, 1. Halbjahr" for the loaded file. Then I set SpinBox1 to 2 and click Button1. Before triggering, I clear the message queue with TDialogSeam::TakeMessages. After triggering, I expect exactly one message, the Warnung question, whose answer comes from the queued ja. This keeps both the dialog and the confirmation in the main-window path rather than only in the unit-level tests above it.

For the outcome, both rows must show the semester flipping to 20222 on yes and staying at 20221 on no. Label3, the Geaendert flag and isWindowModified must follow the data row. acRueckgaengig must be enabled only when the user said yes, so the operation has to register an undo step on the confirmed path and leave the undo stack untouched on refusal. The main-window code needs the connection plus the undo registration. The caption's modified marker should probably follow from the existing modified-state handling, but that still needs a look.